The update server can only be named as a bare host or host:port; there is no way to say it should be reached over HTTPS. Deployments that serve updates behind TLS need ZEL_UPDATE_SERVER to take a value such as https://update.example.org or https://127.0.0.1:8443, with the log-in then connecting to that HTTPS address. The portal and other web hosts should still refuse an https:// value, report it as a problem, and keep their default, exactly as they do today.

Today ParseServerEndpoint gives back an endpoint whose Address() is the bare host and whose port is kept apart. For 127.0.0.1:2000 that means Address() is "127.0.0.1" and the port is 2000, and that has to stay as it is. For an HTTPS value the log-in needs the whole URL, so the endpoint probably has to remember that the scheme was given. Address() should then return "https://host:port", and the port belongs in that string even when the user left it out. With no port, the default of 1980 fills in, so https://update.example.org becomes https://update.example.org:1980 with port 1980. I keep this relaxation inside the update-server parsing. If I loosened the host check that the web hosts share, the portal would start taking https:// too, and it must not.

The edge cases need to be strict. Only the exact lowercase prefix "https://" counts, so "HTTPS://" and "http://" are both refused. Nothing may follow the host but an optional port, so a path like /b is refused. An empty host after the scheme is refused. The port range still applies: 65535 is accepted and 65536 is rejected. The test should walk through these cases. It should also set the environment and check three things: ZEL_UPDATE_SERVER with https://127.0.0.1:8443 comes out of GetUpdateServerEndpoint().Address() unchanged, an https portal value falls back to kDefaultPortalHost, and CheckSiteHostSettings reports exactly one problem. Any other callers of Address() probably still need a look, in case they expect a bare host.